On the high score screen, typing a name loses characters. If the player types several characters between two passes of the screen, only one of them survives, because typed keys land in a single "last key" slot that each pass reads once. Fast typing, pasted bursts and slow frames therefore drop letters or backspaces. Every character typed since the previous pass should count, in the order it was typed. That includes backspace and ignored keys such as Tab, and characters typed in the same pass that leaves the screen. The name length limit, not the pass rate, should decide what is cut.

Today the test fixture's Start installs a key press handler that forwards every typed code to Form_KeyPress, which stores it in modul.LastKey. RunHighScorePass is called with the platform, modul, display and visit, and it probably reads LastKey once per pass and then clears it. The name-entry test ends by checking that LastKey is back to 0. The score-below-the-table test asks the platform for MousePosition after the pass to place the cursor in the expected image. So input reaches the screen through two side doors: a callback that overwrites one slot, and queries made during the pass.

A single slot is the cause. When two characters arrive before the next pass, the second overwrites the first, and the screen only ever sees one. The fix is to stop reaching into modul for keys. Instead I give RunHighScorePass the frame of input gathered since the last pass: keys held and pressed, mouse position, and the typed text as a CP1252 string. The pass then walks that string in order. The platform already has ReadInput producing such a frame, so the real loop and the tests feed the pass the same way, and LastKey has no further role here. I could keep LastKey and turn it into a queue. But that keeps the hidden coupling through modul and the callback, and tests would still depend on timing between the handler and the pass.

Several edge cases matter. The name limit must cut a burst, not the pass boundary. Typing the whole alphabet in one pass should leave "abcdefghijklmnopqr" followed by the cursor mark. Nineteen backspaces in one burst must empty the name completely without misbehaving once it is empty. Backspace must remove the character typed just before it within the same burst, so "Mx", backspace, "ö" gives "Mö". A Tab inside the burst is ignored while the characters around it still land. And if the same frame carries typed text and a Return tap that makes the pass return kLeave, the text must be applied before leaving, so "!" still ends up in the saved name.

In the test file, Start loses the key press handler, and the first-visit test passes platform_->ReadInput() on each call. The score-below test builds its frame by hand with a fixed mouse point and uses that same point when blitting the expected cursor, instead of asking the platform afterwards. The final LastKey check in the keyboard test goes away. File storage now lives under platform/, so that include path changes. I pull in test_world.h for the hand-made input builder.

Elsewhere, the settings test that checked Form_KeyPress reaching LastKey goes, and the shell flow tests move to World and RunMainMenu. The headless platform tests move from per-query latches to ReadInput frames. Callers of RunHighScorePass in the program loop still need a look to make sure each passes the frame it read.

The new test opens a visit with a score of 1000 against a table topped by 100, so the entry row is 1. It drives passes with hand-made frames: the alphabet burst, the nineteen backspaces, the mixed burst with backspace and Tab, and finally "!" together with a Return tap. It checks that the pass leaves and that the saved first entry is "Möwe!" with 1000.